The fast engine always groups sun positions two per sweep. That fixed size limits how much memory traffic batching can save. Runs should add as many positions per sweep as memory allows. Machines with few threads, which need few cast-shadow mark grids per position, should get bigger batches, up to a fixed maximum. The results must stay identical to one sweep per position.

Today start_fast_engine fills every entry of r.tab_cs_threads with mark grids sized by mark_grid_count(). fast_position calls sweep_passes once r.passes_made reaches kMaxSweepPositions, which is 2. Mark memory therefore always costs kMaxSweepPositions times mark_grid_count() bytes a cell. If I raise the cap to 4 as-is, every thread count pays for four positions. On a many-thread machine that is a lot of grids.

My plan is a per-run batch size. sweep_batch() is the largest count up to kMaxSweepPositions that keeps all marks within 8 bytes a cell, and never less than 1. I store it in r.sweep_batch. Only that many mark sets get allocated, and the flush is triggered at that count, cast to int32_t for the comparison. grid_size_problem's per-cell estimate and its memory test must use sweep_batch() too. The exactness tests should now compare batches of kMaxSweepPositions. sweep_passes probably also needs a look for any leftover code that assumes two positions, and so does the flush of a partial final batch.